The 1x-to-2x doubler computes the whole gradient map up front, on one thread, before any doubling can start. Its buffers are plain vectors. Preparing a picture should not stall on that single-threaded pass, so that threads can start work sooner. Derived processors also need a way to tell when configuration or source has changed, so they know when cached per-picture state is stale.

Today the base processor's ComputeGradients does three things in one step. It checks for a source, resizes the two std::vector<int16_t> maps, and runs ComputeGradientMaps over the whole padded source. The 1x-to-2x ReadyToProcess calls it, so the full map is built serially before doubling. I want to split sizing from computing. AllocateGradients will only size the maps, and will fail without a source or memory. PaddedSource will build the padded picture that both paths use. The doubler can then allocate in ReadyToProcess and fill gradient rows per band in its chunks. ComputeGradients stays as the full-picture path. It passes rows 0 to height−1 and a scratch buffer sized by GradientScratchSize, and catches bad_alloc. The maps become Buffer<int16_t>, which probably skips zero-filling storage that gets overwritten anyway. Destroy's swap idiom has to use the same type.

The derived class keeps row-pair and helper state tied to one picture and setup. I'll add an m_nGeneration counter and bump it in Init, SetSource and Reset. That covers every change of configuration or source. The counter is unsigned, so wraparound is harmless for an equality check. Tests should pin down three things. Doubled output must match the old serial-gradient output for one and several threads. ReadyToProcess must still fail without a source or with a source smaller than 2×2. The generation must change after each of the three calls.